When the alignment window writes to a radio whose model has no built-in firmware version, and the firmware window's "write the selected software version" box is ticked, the update cannot be done, but status panel 1 does not say so. It should show the "no built-in firmware for model N, firmware not updated" text, with the same text as its tip.

Today frmCommun::cmdWrite_Click turns the written firmware outcome into words itself. It builds the model number string and, for WriteFirmware::NoBuiltInVersion, keeps only the long notice with no panel word. For WriteFirmware::Updated it keeps the notice and FirmwareUpdatedShort for the panel. The alignment window's write needs the same wording, and probably has its own copy of this mapping or none. I want one place that maps an outcome to a notice/panel pair, returning nothing for NotUpdated, so both windows use the same text. For NoBuiltInVersion there is no shorter word, so its panel text is the notice itself.

The communication dialog should not change what it shows. A refused update changed nothing in the radio, so this window reports it in the notice only. I pass the helper's panel through only when the outcome is Updated, and an empty string otherwise, so keep skips the panel. I will rewrite the comment to say this. The alignment window's write path still needs a look so that it puts this pair in panel 1 and in the tip. A test should tick the box for a model-100 radio, write from the alignment window, and check that no 0x33 command is sent, ComFail stays 0, and the panel and its tooltip both read the no-built-in text. The status-panel width test should add that text for every language.